The Monitor menu has no way to open a view of the live data coming back from the connected device. Users can update, go online or offline, run a demo, download firmware and reopen the communication log, but they cannot bring up the monitored values themselves. Add a "Monitor Data" entry to the Monitor menu so that view is reachable from the menu bar.

Menu items are identified by the MenuItem enum, and kMenuItemNames is a parallel array of their string names. A static_assert checks that its size equals kMenuItemCount. menuItemName presumably indexes the array by the enum's underlying value, so order matters as well as count. A new entry therefore has to go into both places at the same position. I am putting mnuMonitorData right after mnuMonitorCommLog, so it stays grouped with the other Monitor items and the enum reads in menu order. I could append it at the end to avoid shifting values, but then it would sit among the Help items, though the names array would not need reflowing. Shifting every later item's value is only safe if nothing stores or serializes these numbers. That still needs a look, along with anything that switches on specific values.

Outside this header, the main window adds the item to the Monitor menu, after Communication Log, with the label "&Monitor Data", and wires it to a new FrmMain::mnuMonitorData_Click handler. A test should confirm that menuItemName(MenuItem::mnuMonitorData) returns "mnuMonitorData". It should also check that the neighbours (mnuMonitorCommLog, mnuStroke) and the last item (mnuHelpVersion) still map to their own names, which catches any off-by-one misalignment that the size check alone would miss.